In the settings dialog, choosing "-------" in the ID3v1 or ID3v2 default version combo does nothing: the previously stored version is kept, so a user cannot turn a default tag version off. Choosing "-------" in place of an offered version should store 0 (no such tag). A stored version the combo does not offer, such as ID3v1.0, still shows as "-------" and must be written back unchanged while the combo is left alone. The setting must also survive a save and reread.

Today each combo's items are only "-------" and the written version (ID3v1.1 or ID3v2.4). `VersionFromComboText`, however, does not look at those items. It walks a numeric range of named versions, tvID3v10 to tvID3v11 or tvID3v20 to tvID3v24, and returns the first whose `TagVersionName` equals the text, or the stored number otherwise. tvNone lies outside both ranges, so the text "-------" always falls through to `stored`. That is the bug: the user can never clear the version. The range also accepts texts for versions the combo never offers, which makes little sense.

I will drop the range entirely and keep only the list of offered items. `VersionFromComboText` then searches that list for the text, and a text naming no item returns `stored`. Mapping "-------" straight to 0 would break the other promise, because a stored 1 or 6 is displayed as index 0 and would be silently wiped on save. So I compare indices. If the chosen item's index equals `VersionComboIndex(combo, stored)`, the user has not changed the selection and I keep `stored`. Otherwise I return the item's version. This covers a stored 2 with "-------" chosen (becomes 0), a stored 6 showing "-------" (stays 6), an empty text (stays as stored), and a stored 0 with the offered version chosen (becomes that version).

The unit test should pin each of these cases. It should also round-trip every offered number through its shown item against the other stored value. A dialog test should show that a stored ID3v1.0 displays "-------" and is saved back as 1 when another option is toggled. A save test should show that DefaultID3v2=0 is written and rereads as tvNone. The settings reading code probably needs a look to confirm that 0 is accepted there rather than replaced by a default.